Running upgrade on a SQLite file made by an earlier version only rebuilds the tables that are stored by row number. It never adds the finder's indexes that a new file gets at creation. As a result, an upgraded file can still lack indexes such as the ones on Poliza_Servicio, and it reports "up to date" while it differs from a fresh file. Upgrade should also give the file every schema index it lacks and report which ones were added. It should say the file is up to date only when it changed nothing. A second run should change nothing.

Today the file branch of Upgrade opens the file, refuses it if it is write-protected, and calls RebuildTablesStoredByRowNumber. It then hands the result to ReportUpgrade. That helper does two jobs: with an empty list it prints "<what> is up to date; nothing was changed", and otherwise it prints "DONE: a, b". This works while a file upgrade has only one step. But a file made before the finder's indexes existed has the indexes dropped or never made, and nothing restores them. The rebuild keeps whatever indexes the table already had, so indexes that are missing stay missing. The server path already adds any schema index it lacks; the file path does not.

I'll add a second step to the file branch, in its own transaction after the rebuild. To know which indexes a current file should have, the simplest reliable source is the schema itself. I'll create it in an in-memory SQLite database with CreateSchema, list its named indexes from sqlite_master (leaving out the automatic ones, whose sql is NULL), and run the stored CREATE statement for each one the file lacks. Copying the SQL from a fresh schema means the indexes come out exactly as a new file has them, with no second list of index definitions to keep in step. I'll keep it separate from the rebuild rather than fold it in, so the rebuild stays focused on table storage. Indexes only need to be added by name, so a second transaction is cheap. If it fails, the rebuilt tables are still fine and a rerun finishes the job.

ReportUpgrade has to be split. With two steps, "up to date" must only print when both lists are empty. Each step must print its own "done" line, and only when it changed something. So I'll have ReportChanged print the list or nothing, and ReportUpToDate print the fixed message. UpgradeServer switches to the same pair, with unchanged output. The header comment at the top of the file needs to describe the two transactions.

The existing rebuild test should drop Poliza_Servicio_cliente and Poliza_Servicio_fin from the old-style file. It should then check that adding the missing indexes returns exactly those two names, in name order, and that the rows, indexes and triggers end up as before. It should also check that a second call returns an empty list.